Adding a large batch of chunks holds every chunk's text twice during the write: once in the rows built from the Python sequence and again in the statement parameters, so memory peaks at roughly double the batch's text size. Separately, the `CorpusStore` constructor and the batch lookup methods reject an explicit `None` for `data_dir` and `doc_ids`, even though `None` is the constructor's default. Writes should hold each text once, and `None` should be accepted for these arguments.

Right now `add_chunks` builds `rows` with `chunk_rows`, releases the GIL, and calls `s.db->write_chunks(source_name, rows)` by const reference. Inside `CorpusDb::write_chunks`, each row's fields are copied into `positional(...)` parameters, so the doc ids, titles and texts all exist twice until the call returns, and the caller's `rows` stays alive after that. I'll have `write_chunks` take the vector by value. The binding then moves `rows` in, and the loop moves each `sql::Value` into the params instead of copying it. After that it clears `rows` before the transaction, so only the params hold the data during `executemany`. I'm not adding a separate overload: there is one caller here, and with the signature change any caller that passes an lvalue still compiles and gets an implicit copy. The header declaration changes with it, and any other callers of `write_chunks` still need checking.

Once `rows` is moved from, the `n = rows.size()` read has to happen before the call. It currently comes after, which would read a moved-from vector. The count that `add_chunks` reports must still be the number of input rows.

On the argument side, nanobind rejects `None` for an argument unless the argument is marked `.none()`. That breaks `data_dir=None` on the constructor despite the `nb::none()` default, and it breaks `doc_ids=None` on `get_chunks_batch` and `get_chunks_with_authority`. I'll switch these to `nb::arg(...).none()`. `chunk_info_map` then receives a `None` handle, and how it treats one still needs a look.

Tests should pin down three things. The count returned by `add_chunks` must match the number of chunks, and the stored texts must survive the round trip. `CorpusStore(None)` must construct. Passing `None` to the two batch methods must not raise a type error.